When a comma-separated save has rows pasted in from a file with CR-only line endings, so its first lines end in LF and the rest in CR, the import fails to find every team's line. It should read the whole league as a user would expect.

The check in markAt's caller accepts a team's mark only when a whole line of values follows: 48 cells, all numbers but at most one, which allows a single value typed over with a word. In a mixed file, the reading that takes CR alone as the line end probably treats the LF-ended stretch as one long line. There, a line's last value and the next team's mark likely fall into one cell, which is not a number. That cell plus a legitimately typed-over value makes two non-numbers, so the line is rejected and the team is missed.

I will let the count of numbers fall short by up to two. To keep the looser rule from accepting stray runs of cells, I will also require that none of the 48 cells is blank. A blank cell is probably a better sign of a line that does not belong than a word is. numbersToTheEnd needs a look to see whether it should follow the same rule. I will add an ImportShapeTest case over sampleTeams in which every line from index 13 onward ends in CR instead of LF, expecting the shape's empty expectations.